Redrawing the sounding map is slow for large surveys: every sounding's position, colour and mark is worked out and drawn on a single core, and the map draws up to a million marks per redraw. The redraw should use the machine's cores for this work. The picture must stay exactly the one drawn today, pixel for pixel, including where marks of different colours overlap and where they are cut by the raster's edges. The counts of soundings in view and selected must also stay correct, and the track lines must still work.

Today RedrawPointsOnBitmap makes one pass over FTrackRecs. For each sounding it fetches the record through GetBasTrackRecWithModel and converts it to a pixel. It counts the pixel when it falls inside the width and height, and counts the sounding when it is selected. Then it skips the sounding if it is not shown, or if smvmHideNonSelected hides it. Otherwise it picks a colour, from the reliability ramp or the depth ramp through scaling.RecountVal, and draws a disc or a 5-pixel square. FDrawPixels is filled only when DrawLines is on, because only the track lines read it later. The work is all serial, and the drawing is bound up with the conversion.

The per-sounding conversion and colour lookup is easy to share out: split the soundings into contiguous ranges, one per core. Each core writes its own entries of FDrawPixels and keeps its own in-view and selected counts, which are summed at the end. To allow this, the pixel, the colour and a shown flag must be stored per sounding. So FDrawPixels is always sized to the count, and two new vectors sit beside it, FDrawColours and FDrawShown. The shown flag is a uint8_t rather than a bool, so that cores write separate bytes. The count is clamped to zero in case FCount is negative.

Drawing is the harder part. If I split the marks by sounding, two cores could write the same pixel where marks overlap, and which colour wins would depend on timing. That breaks the rule that the picture matches the one a single pass draws. Instead I split the raster into bands of rows, one per core. Each core walks every sounding in order and draws only the part of each mark that lies in its rows. No pixel is touched by two cores, and inside each band the drawing order is the serial order, so the result is identical. Each core now walks every sounding, but a mark outside its band costs only a clip. The band bounds are computed in 64 bits, because height times part could overflow 32 bits.

This needs PutSquare and PutSimpleSphere to accept a row range, TRasterRows, which defaults to the whole raster so other callers are unaffected. The square's fast path may only be taken when the square also lies within the band; otherwise it falls to PutSquareCut, which clamps to the band. The disc narrows its clip rectangle to the band. An empty band, when the height is smaller than the number of parts, must draw nothing.

Some things need a look before I rely on them. GetBasTrackRecWithModel, GetColorFromRange and RecountVal must be safe to call from several threads at once. DepthColors() is resolved before the parallel part, so the lookups should already be built by then. I also keep the counts in two-element arrays indexed by part, which is only valid if OnEachCore never hands out more than two parts. I have to confirm that in Cores_u.h, or size the arrays from the part count.

A test should pin down the bitmap guarantee directly. Draw a set of overlapping squares and discs in several colours, some cut by the raster edges. Then draw the same marks band by band, with several sets of cuts that fall between and through the marks, including a single band covering the whole raster. The banded result must equal the whole picture pixel for pixel. A band must also leave the rows outside it untouched.